The panel has no undo. A slip while tweaking a parameter, flipping a switch, toggling a mod button or grouping, randomising, changing ball settings, or editing the preset list is simply lost, and the user has to rebuild the sound by hand. Every user action that changes the sound should be undoable and redoable. Undo and redo should restore the panel and keep the synthesizer in step with it.

Right now the model only builds the controller, the presets and the physics simulation around a shared MIDI manager. Each part mutates its own state, and nothing watches what changes. I'll make the model the single recorder: it privately implements a change observer and registers itself with all three parts in its constructor. Just before they act, the parts call willChange with an action name, for example the slider label, "Group" or "Ungroup", or the mode toggle text. The model snapshots a PanelState and pushes it into a History. That way the history captures the state before the change without each part knowing about the stacks. Gesture begin and end go straight through, so a slider drag is kept as one step.

currentState copies slider values, mod buttons, linked tabs, every mode toggle in kModeToggles, the ball settings, and the shared preset list with its selected index. Undo and redo hand the current state to History and restore whatever it returns. Restore order matters. I restore presets first, then the controller, which must resend to the synthesizer, then the physics settings. Restoring must not fire willChange itself, or the redo stack would be wiped. The restoreState methods on each part need a check for that. Tests should cover undo and redo round-trips, gesture coalescing, redo being cleared by a new action, and the step and byte bounds.